CDX2DM's --help text and its usage-error message list the simulated host's options, --host PLAN.json and --trace, even when the program runs under the real host. There those options do not apply and only mislead users. The help should list them only when the host is the simulated one.

Today importUsage() returns a single fixed text. That text always carries "--host PLAN.json" in the usage line and describes --trace, so runCdx2dm shows the same text both for --help and after a failed parseImportCommandLine. Only the connector knows whether the host is simulated, and the help text cannot see the connector. So I give the connector base class a virtual simulatesHost() that returns false, override it to return true in the simulated-host connector, and pass connector.simulatesHost() into importUsage. Both call sites in runCdx2dm need it. The export side's exportHelpText gets the same treatment in runDm2cdx. I am choosing a flag argument over a second usage function so the shared option text stays written once.

The usage line has to differ too. Without a simulated host it reads "CDX2DM [HOSTWINDOW] --input FILE.xml", with no --host. The test should check that the help printed through the real-host path omits "--host" and "--trace" but still lists the other options and their mode values. It should also check that importUsage(true) still contains "--host PLAN.json" and "--trace FILE".